The OpenAL and FreeAudio test suites each carry an identical hand-written check that held channels count only the game's own channels and not pooled temporaries. The two copies can drift apart. I want both drivers verified by one shared definition of that expectation, so that a change to it applies to both.

Both tests do the same thing today. Each records TChannel::HeldCount(), allocates a kept channel with AllocChannel() and expects the count to rise by one. It then plays the crash sound twice through PlaySound with a null channel and expects the count to stay at before + 1. After the kept channel leaves scope it expects the count to return to the baseline. The only real difference is how each fixture builds its sound: OpenAL uses ToneSound(2205, 0) and FreeAudio uses LevelSound(1000, 0). I'll move the body into a helper in a shared test header, ExpectHeldCountIgnoresPooledTemporaries, which takes the TSound pointer. Each test keeps making its own sound and passes it in.

The helper has to keep the scoped lifetime of the kept channel, because the final check depends on destruction. It should still use EXPECT rather than ASSERT so the checks behave as they do now. It relies on AllocChannel, PlaySound and TChannel being declared before it, so the header probably needs the audio driver include. I still need to check whether it needs anything else. I'll also check whether the test build list needs the new header.